When a numeric entry such as a Soil Layers depth refuses its text, the information box should look and behave the same as refusals elsewhere in the program. After it closes, focus should go back to the entry with its text selected, so the user can simply retype the bad value instead of having to clear it first.

Today TDataEdit::ShowRefusal builds its own QMessageBox::information. It turns carriage returns into newlines and uses an "Information" title, which duplicates what TTableForm::ShowMessage does. Other places show a refusal through yet another path, the main form's dialogs. I'm moving all of these onto one shared refusal box so the wording and behaviour can't drift apart. That also lets me drop the QMessageBox include here. After the box, the existing code reactivates the window and sets focus while sTakingFocusBack is held true. It doesn't select the text, so the rejected value sits there with the cursor somewhere in it. Adding selectAll() inside the isVisible() branch fixes that. The branch stays so a hidden editor doesn't grab focus.

The grid forms probably need a matching helper that refuses a cell and puts the user back into it. The run-options window also shouldn't treat a modal box shown over it as losing focus. A test should pin down that leaving an entry holding "abc" by Tab shows the box. After it closes, focus should be back on that entry with all of its text selected.